When replaying a recording through the line feeder, the prices of the accepted events are lost once they are processed. Callers who want to look at or chart those prices have no way to get them. The feeder should be able to keep each accepted event's price on request, hand them out in batches, and let callers map symbol numbers back to their names.

LineFeeder currently feeds lines into the SymbolStates, Selection and CheckpointClock it owns, and it exposes counters such as lines(), events() and bad_lines() plus the radar key names. Nothing it keeps lets a caller see the prices that went by. I am putting the keeping itself into a separate PriceTape in price_tape.hpp and holding it as std::optional inside the feeder. That way a replay that never asks for prices pays nothing, and keep_prices() only has to emplace the tape. Calling it twice must not wipe what has already been kept, so it emplaces only when no tape is held yet. take_prices() drains whatever has been kept since its last call and returns an empty vector when keeping was never switched on. SymbolPrices refers to symbols by number, so symbol_names() returns states_.names() so callers can turn those numbers back into names.

What still has to change is the accept path. Every accepted event probably needs to push its price into prices_ when the tape is present, and events that are rejected or unselected should be skipped. A test should pin down three things: take_prices() is empty before keep_prices() is called, prices are recorded only for events accepted after the call, and a second take returns only the prices kept after the first take.